When the user loads a scan snapshot from the results page and the chosen document turns out to be cut short, the program refuses it with an "Invalid Snapshot File" message. Nothing yet guarantees that the results the user already has survive that refusal. The listed rows, the column titles, the boxes in the list and tree, and the set of marked files and folders could come back cleared or half-replaced. The wanted outcome is that a refused snapshot leaves the results page exactly as it was, still usable and still marked ready. This should be pinned down so later work on snapshot loading cannot quietly break it.

The results-view tests already drive a quick scan to results with `QuickScanToResults` on a partition of the test volume. `WriteScanSnapshotFile` writes the current results as a snapshot document. The frame handles `ID_LOAD_SNAPSHOT` when its `m_flags.loadSnapshot` flag is set. What no test covers is the refusal path. The document is opened and rejected partway through, and the user is left to look at whatever the view then shows. Marks live in several places: the list's boxes, the tree's check states, and the list's `CheckedFileIds` and `CheckedFolderItems`. A partial load could disturb any one of them without the others, so comparing one of them is not enough.

To get a document that is certainly refused but otherwise genuine, I write a real snapshot of these very results and then cut the file to half its size with `std::filesystem::resize_file`. Its header is then valid but its records are short. This reaches the refusal from inside the reader, not at a missing file. Before writing it I set `ScanSelection.modeName` from `SnapshotModeOfLetter(SnapshotModeLetter(kScanQuick), …)` so the document looks like a quick-scan one. The file goes in the temp directory under a unique name, and I remove it at the end.

The load goes through the program's file dialog, which a test cannot answer. Instead of faking the whole shell, I wrap the real `WizardShellUi` held in `engineUi.shell`. The wrapper forwards view switching and the progress-dialog calls untouched and only makes `RunFileDialog` return the chosen path. The progress box still behaves as in the product. I swap the shell in just around the command and put the previous one back afterwards. The assertions that could end the test early all come before the swap, and only EXPECTs run while the wrapper is in place. That needs `engine_ui.h` for `engineUi` and `resource.h` for `ID_LOAD_SNAPSHOT`.

The state to protect has to be non-trivial, or the comparison proves little. I list the "Sizes" folder and require more than three rows. The root's box needs one click, or two when the first leaves it checked or partly checked. After that the root is unchecked, whatever it started as. Then I mark rows 1 and 3 with `OnBoxClick`, which gives a partly marked folder with specific files in the checked set. I capture that state only after these marks, so the test checks that the user's own choices are kept, not just a fresh scan's defaults.

A helper reads the view the way a user would see it. It collects each column's title through `LVCOLUMNW`, every row's texts plus its box state, and the text and check state of the root and every item below it. It also records the ids in `CheckedFileIds` and the folder names behind `CheckedFolderItems`. The test compares the vector of strings before and after. A failure then prints exactly which row, box or mark changed.

During the command a `BoxAnswerer` answers message boxes with `IDOK` and lets the "Progress..." box close by itself. From its recorded requests I expect one whose text contains "Invalid Snapshot File". This confirms the cut-short document really was refused and not partly accepted. Finally, `WizardStepState.resultsReady` must still equal `kResultsReady`, so the wizard does not fall back from the results step. A screenshot records the page as it is left.